FlipScreen(-1) presents the moment it is called, with no pacing at all, so the scenes run as fast as the machine allows. Motion speed then depends on the hardware, and a driver that claims vsync without honouring it can still let frames race. Flips should be held to the display's refresh: use vsync when it truly paces, and otherwise wait out each frame at the requested refresh rate. Tests running on virtual ticks must stay instant. Also, the pointer warp on a full-screen open uses screen dimensions rather than the window's size, so it can land off centre.

Right now FlipScreen ignores its sync mode. It scales the back buffer into the output, keeping its shape on a black surround, then calls SDL_RenderPresent and retargets the back buffer. Nothing waits, so a scene loop flips as often as it can. The OpenScreen path never sets up any pacing either. It clears the renderer and, when depth is non-zero, warps the mouse to width/2, height/2. Those are back-buffer dimensions, not window coordinates.

The missing piece is a policy for how flips are paced, and I want it decided once when the screen opens, not on every flip. I'll keep it in a small function-local static, reset on each open so that reopening a screen doesn't inherit the old mode. The modes are unpaced, vsync and a sleep schedule. The arithmetic goes in a separate pacing header: a FrameSchedule that returns the next present time, and a VsyncTrial that judges measured presents. That keeps the arithmetic testable without SDL.

I don't want to trust SDL_RenderSetVSync returning success. Some drivers accept vsync and then return from present immediately, and that is exactly the racing case. So in full screen with a known refresh rate I'll actually present with vsync on for a bounded trial, up to about a second, time each present, and let the trial decide. If it fails, I turn vsync back off and fall through to the sleep schedule. Doing the trial needs the present logic outside FlipScreen, so I'll move the scaling and present into a PresentBackBuffer helper that both share. Otherwise the trial would have to call FlipScreen and trip the onFlip seam hook.

The branches need care. In full screen with a refresh rate of 0 there is nothing to measure against, so I take vsync on the renderer's word if enabling it succeeds, and stay unpaced otherwise. In full screen with a rate, I run the trial. In windowed mode, or when the trial rejects vsync, any positive rate gets a schedule seeded at NowMicros(). With no rate and no vsync, the mode stays unpaced. Under the schedule, FlipScreen asks for the next present time and sleeps only when that time is still ahead, so a late frame presents straight away rather than sleeping. The seam's virtualTicks must skip everything, both the trial at open and the sleep at flip, or tests would stall for a second per open. I'm checking it in both places. The flip-side check is redundant after a virtual-ticks open, but it is cheap insurance.

While in OpenScreen I'll fix the warp to use SDL_GetWindowSize and centre on the real window, since in full screen the window can be much larger than the back buffer. SettlePacing runs before the warp and before the draw-state resets. Since the trial presents repeatedly, it runs after the initial clear. I'll also note in FlipScreen that the scenes only pass -1, so other sync modes share the same pacing. That avoids inventing semantics for values nobody uses.

For tests, the pure pacing pieces should pin down a few things. FrameSchedule's next-present time should advance by one refresh period and not let a late frame push the schedule into a backlog of instant presents. VsyncTrial should finish within its bound, and it should say vsync does not pace when presents return far faster than the refresh interval. At the screen level, a test under virtualTicks should check that opening and flipping cause no sleep and no trial presents. It should also check that onFlip still fires once per flip.